Record repair sometimes returns a wrong record as a confident fit. When the methods that read a tape lose a bit inside a dropout, several readings can carry the same shifted tail past it. Now and then the shifted checksum byte happens to match, so repair accepts a record that slips partway through, even though another reading went straight across that spot in step. Merged scans then report the wrong bytes as good. Repair should give up rather than return such a record: when in doubt, no answer beats a wrong one. It should still recover nearly all honest cases.

Today RepairRecord collects candidate fits whose checksum matches. When there is more than one fit, or the fit is contested, it drops the ones that Contested finds the witnesses argue against. If exactly one is left, it returns it. That last check trusts the checksum once the contest filter has run. A shifted tail that several readings share is not contested by a majority: in the case I am chasing, three readings carry the tail shifted alike and only one is in step. So the one fit that survives can be a record that slips partway through. Its checksum byte then fits by chance, which happens often enough across seeds to be a real failure.

The clue is physical. The tape does not slip where nothing is damaged. Suppose one reading agrees with the record on the kAlignBytes bytes before a place, and on the next few bytes it agrees only at a nonzero shift within kMaxSlipBits. Then that reading ran straight on where the record slips. The record must contain the slip, unless some reading reads bytes i-1 and i in step with the record. I will scan each place i from kAlignBytes on. Where any reading reads across the place in step, I skip it. Otherwise I look for a reading that runs on. I want three bytes of shifted agreement, so one coincidental byte does not condemn a good record. The window may reach the checksum byte after the data, so I need a small helper that yields Sum(c) at index kRecordBytes. The loop bound, i + kRunOnBytes <= kRecordBytes + 1, keeps the window inside the data plus that byte.

That covers the pooled repair, but the merge case has a second shape. A copy is wiped over a run of bytes while its twin is not. A reading of the twin that marks guesses is in step with the fit just before the wipe and guessed none of the wiped bytes. If that reading reads the fit shifted right after the wiped run, the fit has slipped inside its copy's wipe, and the twin contradicts it. I check at end+2 and not end+1, because the byte right after the wipe may be misread as the signal comes back. I will run this check with the fit posed as a CopyReading of either copy. That way I can reuse CopyWiped, InStep and ReadsShifted as they stand, though I still need to confirm that ReadsShifted compares what I think it does at that index.

I am not tightening Contested or the checksum test instead. Contested is a vote, and here the vote is honestly lost three to one. Changing its weighting would ripple into every other repair. A direct, local test for "slipped where someone else ran on" states the physical reason and only refuses.

Edge cases matter. The requirement that the reading match the record on the bytes before the place keeps a reading that was already out of step from counting as running on. Shift zero is skipped explicitly. Readings that do not mark guesses are ignored in the twin check, since an unmarked guess there proves nothing. Both checks only turn a fit into nullopt, so at worst they cost a repair, never create a wrong one.

The tests should sweep many seeds. In RecordRepair, one method bridges the first copy's dropout at 16-17 in step and slips a bit at 30-31 in the second copy. Another method slips in both copies. Any returned repair must equal the truth, and nearly all seeds should still repair. In RescueMerge, the same pattern across two scan families must never yield a non-Bad record with wrong bytes.